A configuration file can hold an MQTT client id or user name that MQTT cannot carry, for example one containing a control character. When a remote set on the node sends back the mqtt section with that value unchanged and changes only another member, such as keepAlive, it should be applied and saved. The saved file should keep the client id or user name exactly as it was. Otherwise an odd value picked up from the file at startup would block every later remote change to the mqtt section.

The fixture's begin() builds a fresh Config over lumacore.json, attaches the MQTT, board and TCP adaptors, and then calls configSet(start). Any starting state therefore passes through the same checks a set does. A client id like "lumacore\u0007" or a user name like "user\u0001" probably never gets in that way, so the test cannot reach the state where the daemon read such a value from disk. To get there I split begin() into two pieces. attach() rebuilds the config, the service and the three observers. path() returns the file location. begin() becomes attach() plus configSet. A new startFrom() writes start to path() with an ofstream, then calls attach() and config->update(), as the daemon does when it starts. Writing the file directly is the honest way to get the state; weakening configSet in the test would not model startup.

The test runs two rows, clientId and username. First it asserts that client->getConfig().toJson() reports the file's text back, so I know the value actually loaded rather than being dropped or cleaned. It then changes keepAlive to 7 in that section and sends it through setOnNode. It expects completed to be true, and it parses the saved file to check that keepAlive is 7 and the key still holds the original text. The part that probably needs fixing outside the test is the admission or validation for a remote mqtt set. It should not refuse a member whose value equals what is already held, while a newly introduced value MQTT cannot carry should still be refused. I still need to look at where that check lives.

Each row calls startFrom again, which rewrites the file and replaces the config. The rows stay independent even though the fixture is shared. The fixture now needs <fstream>. readFile is assumed to exist already for reading the saved file.